The thread's top-level windows are collected in two places, each with its own copy of the same enumeration callback. The component-lookup code and the window dump should share one way to get the calling thread's top-level windows in z-order, so the two cannot drift apart.

In this file, Forms() builds its list of top-level forms in a fixed order. The active window's form comes first, then the forms owned by Application, and then every window from EnumThreadWindows on the current thread, mapped through TWinControl::FromHandle. The enumeration uses a file-local CollectWindow callback that pushes each HWND into a vector. The dump module has an identical CollectWindow and runs the same enumeration in DumpWindowsJson. I want the enumeration exposed once from the dump module as ThreadWindows(), declared in its header, which now needs windows.h and vector. Then I can drop the local callback here and loop over the returned vector.

The order has to stay the same. EnumThreadWindows yields front-to-back, and Forms() relies on that. DumpWindowsJson reverses its own copy, so the shared function must return the raw front-to-back order and leave any reversal to the caller. A test should check that Forms() still lists forms in z-order after the ones it adds first, and that the dump output is unchanged.